When a save or update of a unit or business profile fails, the forms say only that it was "NOT saved" and never why. The message should carry the component's error report. An out-of-memory failure should also be caught and reported instead of escaping, so users and support can see the cause.

Right now tryWrite runs the write callback and catches only RuntimeError. When the caller passes a failure string, it fills it with a blank-line separator, the errorReportText and a trailing space. If the write returns false without throwing, the string is never touched, so a string the caller reuses can still hold an old report. Most forms ignore the parameter anyway, and frmUpdateUnits calls UpdateUnit inside its own try block and shows only a bare "NOT Updated" box. A std::bad_alloc from the component is not caught at all. I plan to clear the failure string on entry. I will move the formatting into a small local helper and catch bad_alloc there as well, wrapping it as a RuntimeError with number 7 and "Out of memory" so it reads like any other component error.

Around it, the forms need to pass a QString and append it to their critical message. saveProfile needs a failure parameter. frmUpdateUnits should keep its look-up in the try block, which still uses reportDataError with vbOKOnly, and move the update itself into tryWrite. The fake store gets a configurable error and a passthrough to a real store. Tests should check that a failed update shows "Unit Record Was NOT Updated! " followed by the separator, the error text and a space, with vbCritical, while a failed look-up shows only the error with vbOKOnly.